Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, splitting text into CR LF–terminated lines, and running a shell command to capture its output. The copies are identical or nearly so. That duplication makes the tests harder to maintain, and a fix in one copy can easily be missed in the others. The goal is for the vycetka core tests, and the other suites that use these helpers, to draw on one shared implementation in the test-support code. No test should change in what it checks or how it behaves.

In the vycetka core test file, the anonymous namespace defines `Cti`, which opens a file in binary mode and streams its whole buffer into a string. It also defines `Radky`, which splits text at every "\r\n". Any remainder after the last CR LF becomes the final line, and text that ends exactly on CR LF adds no empty trailing line. The vycetka window tests hold byte-for-byte the same pair. The report tests have their own `Obsah` plus a popen-based `Prikaz`. This duplication is the whole problem. Nothing is broken; the helpers have just been copied from file to file.

I am moving these into the shared `testpodpora` support code, alongside `docasna_slozka.h`, which the tests already include. Reading files and splitting lines go in a `soubory.h` header as `ObsahSouboru` and `RadkyCrLf`. Command output goes in a `prikaz.h` header as `VystupPrikazu`, with a `TextPdf` convenience for the pdftotext call. The name `RadkyCrLf` states the split rule in the name, which the bare `Radky` did not. That matters because the vycetka XML checks depend on CR LF endings: the sample file has 94 lines, and the comparisons run line by line. I could have kept the helpers local and only aligned them, but a single definition is the point. It also lets this file drop the `<fstream>` and `<sstream>` includes, which only the removed helpers used.

The shared versions must behave exactly like the old ones. `ObsahSouboru` reads in binary mode, so CR LF survives and the comparison against `Vycetka.xml` stays exact. `RadkyCrLf` must keep the rule on the trailing remainder, or the 94-line count in `ShodaSeVzoremRadekPoRadku` will change. A missing file should still give an empty string, because the test relies on `ASSERT_FALSE(vzor.empty())` to catch a missing sample. `ZapisNahradiObsahSouboru` compares raw UTF-8 bytes ("nový"), so the reader must not transform anything.

The existing tests pin the behaviour down: the line-by-line sample match, the entity-escaping check on `<Mena>` lines, and the file-overwrite check. They should pass unchanged against the shared helpers. The vycetka window tests and the report tests need the same switch at their call sites. It also needs a look whether the support headers are reachable from every test target's include path and build setup.